When the checksum probe gets no answer to its two plain asks, the module is counted as silent, and the checksummed query is then sent only once. A module that uses checksums ignores every command without one, so that silence says nothing about it. The checksummed query should get its normal repeat, so that a single lost line does not make a checksum module look absent.

Silence is tracked per port and address in the Silence slots. After kSilentAsks asks in a row with no line, StartQuery sets `once` and asks only a single time. The probe sends two plain asks to address 9. With nobody there, the address is marked silent before the checksummed ask goes out, so that ask is sent once. The test pins exactly that: three asks, three 2000 ms time-outs with the guard between them. The flaw is that silence to commands without a checksum is carried over to a command with one. A checksum module is silent to plain commands by design, so its checksummed reply would be lost after a single miss.

I add the checksum state, 0 or 1, to the Silence key, in SilenceOf, SilentAsks and NoteAsk. That way silence only shortens asks of the same kind. The alternative of clearing silence before each probe would lose real silence between queries. The probe test then expects four asks, four time-outs with three guards, and slack of +4 instead of +3. The alarm-input test expects the two checksummed asks on the wire to be identical and different from the plain ask, followed by "@01CE" where c.started holds.